The wordlist holder exposes its owned lists as public fields: the stats list, the main word list, the index words, the key-word list and the detailed consistency list. Any caller can read them or reseat them. Callers should reach these lists only through accessors, so the holder alone controls their lifetime. This test file needs to stop touching those fields directly.

T_WholeWordlistHolder already has overridden accessors, MainWordlist() and WordlistStats(), that return fWLWords.get() and fStats.get(). Even so, the tests reach into the unique_ptr fields directly, for example *holder_->fWLWords and *h->fIndexWords. I am moving fStats, fKeywordsList, fWLWords, fIndexWords and fDetailedConsistencyList into the private section. The index words, key-word list and consistency list have no accessor yet, so each gets a plain one returning the raw pointer. Exposing the unique_ptr by reference would still let callers reset it, which is the thing I want to stop.

Once the fields are private, every outside use breaks. In this lemmas test, List() and the loop that collects index rows have to go through MainWordlist() and IndexWordList(). The operations, holder and index tests need the same kind of update. I pass raw pointers into the TIndexHandler constructor where the tests used .get() before. fIndexHandler stays public, because the tests still assign it. The header comment that names fStats should name WordlistStats() instead. No behaviour changes, so the existing assertions serve as the check.